Scanning a large Rust workspace takes more memory and time than it should. Each file's parsed reading keeps every use statement, path, last segment and inline-module scope as its own small string. These readings are held from the re-export map stage until the module scan, while every other file is being parsed, so thousands of small allocations stay alive and scatter the parser's heap. The reading walk also visits every node of every syntax tree, including large bodies that cannot contain a path. Readings should be compact and the walk cheaper, with exactly the same paths, sites and scopes reported as today.

Today `ParsedSource` keeps a `std::string` in every `Site::statement`, every `PathOccurrence::path` and `last`, and every entry of `scopes`. `UseStatementVisitor` fills these during its walk, and so does the line-based fallback in `read_use_lines`. The readings live until the module scan runs, and while they wait, every other file is parsed, so their many small strings sit interleaved with the parser's allocations. On top of that, the walk descends into every child it is allowed to, even when a subtree holds nothing that could become an occurrence.

For storage, I plan to put all texts back to back in one string on `ParsedSource`, and have each site, occurrence and scope hold an offset and size into it, plus a `text()` accessor and an `add_text()` appender. Views into the source would be cheaper still, but they don't fit every case. A multi-line use statement is built from whole lines joined by '\n'. An expression path is made of joined segments. A scope is a "::"-joined chain of module names. None of these is guaranteed to be a contiguous piece of the source. Offsets are used instead of pointers or views because the buffer grows and reallocates. For the same reason, `enter_module` has to copy the outer scope's text into a temporary string before appending the joined name. A view taken from the buffer could be invalidated in the middle of the append. The multi-line statement can be appended straight into the buffer, with the size computed afterwards. When `last_row` is past `line_starts_`, the size simply comes out as zero, matching today's empty string. The top-level scope becomes a zero-size span, and the "outer is empty" test turns into a size check.

For the walk, the constructor will record, in ascending order, every byte position where "::", "use" or "mod" begins. A subtree that contains none of these cannot hold a use item, an inline module or a path of two segments. Descent into children then also requires a binary search that finds a marker in the node's range: `lower_bound` on the start byte, then a check that the hit is below the end byte. Only descent is gated, so the node itself is still handled as before. False positives, such as "user" in an identifier or "::" inside a comment, just cause an unneeded descent, which is harmless because the filter is conservative. The scan loop stops at `at + 1 < size`, and the three-letter checks need `at + 2 < size`. The marker positions are stored as `uint32_t`, the same width as the node byte offsets they are compared with.

A per-node text search would be simpler to write but far slower, which is why I precompute the markers once per file.

Every reader of `path`, `last`, `statement` and `scopes` elsewhere must switch to `ParsedSource::text()`. The header change forces this at compile time, but each call site still needs a look to make sure it reads from the right `ParsedSource`. The pushes of occurrences no longer need `std::move`, since the struct now holds only spans and scalars.

Tests should check that the resolved texts are identical to before in these cases: nested inline modules, giving scopes like "a::b"; multi-line use items, including one ending at column zero; several expression paths on one line sharing a site; and the fallback use-line reader. They should also confirm that a path expression deep inside a function body or `impl` is still found. Finally, a file with no markers should yield no occurrences, and one with a marker in a comment should yield none as well.